Today each successful postconf write run is logged through a callback while the configuration lock is still held. A log daemon that is slow or not reading can stall that run and block every other run waiting on the lock. Writes should be logged only after the lock is released, and a main.cf write must stay on record when the master.cf write after it fails.

Right now writePlans takes a boost::function and calls it with run.plans after each run succeeds. Main passes a lambda that calls tarnwick::logWrites directly, and applyEdits runs inside the lock. So the log call happens while the lock is held, and a blocking logger holds up every other edit. I want applyEdits to call back nothing. Instead, written becomes a caller-owned vector pointer, defaulting to nullptr. Each successful run's plans are appended to it in write order, so when applyEdits throws, the vector still holds what landed before the failure.

Main then logs once applyEdits has returned or thrown. It catches, logs and rethrows so a partial main.cf write still gets recorded. This also lets me drop the boost/function include and update the header comments. A test should pin down three things: when the master.cf run fails, the vector contains only the main.cf plans; the order matches the order of the writes; and with nullptr nothing is collected.